The benchmark reports how long saving a note takes and how much of that is the note file alone, but not how much the model's reaction to a save costs on its own. I want that figure printed beside a comparable floor, with more runs per size, so the numbers are stable enough to judge.

Today `benchmark(int count)` populates the collection, then times build and save through `compare`, which gives a pair of medians. For saves it also times the note file alone, using `milliseconds` over `runs` repetitions and `median`. It runs 7 times above 5000 notes and 21 times otherwise. What it cannot tell me is whether the time beyond the file write goes into the model reacting to `saved`. I think that reaction is a read-modify-write of the settings file under the conf lock, and the lock is now an advisory kernel lock that costs no disk write.

So I time emitting `note->saved(note->file(), now)` by itself through `compare`. The floor is one bare `QSettings` write of "last-modification-date" to `confPath()`, the least such a reaction could cost. I print both values to two decimals before the alone note is removed.

Medians of 7 are noisy at this scale, so I raise the run counts to 9 and 41. Two things still need a look. One is whether `note` is still valid inside that block. The other is whether the emitted signal touches more than the conf file, which would make the floor unfair.